Running the program with "-confermachiave" when its settings file (the .ini next to the program) has been made read-only, for example with chmod 444, does not fail clearly. The user cannot tell whether the confirmation was kept, and the file's bytes or permissions may not stay as they were. The command should exit with status 1 and print nothing on standard output. Standard error should name the file and its full path and tell the user to make it writable (chmod 600) and try again, saying nothing was written. The file must be left exactly as it was. Once it is writable, the same command should succeed.

The .ini writers probably save through a temporary file that is then renamed over the original. In a writable folder that rename succeeds even when the file itself is 0444, so a read-only settings file can be silently replaced and its mode lost. The other outcome is that the plain writer logs "Errore (70)" and carries on, so "-confermachiave" still returns 0 without having kept anything. Either way the user's choice to make the file read-only is not respected, and the command gives no clear answer. I still need to check which of the two happens today.

My fix is to check that the settings file can be written, going by its permission bits, before writing anything. The settings-file tests in the other file pin this down with the name ImpostazioniScrivibili. They also require three more things: ScriviValoreINI writes nothing and logs the failure, the Quelex writers throw Errore, and no temporary file is left beside the .ini. That check has to hold whoever runs the program, root included, so it must not rely on the open call failing. One of those tests covers the case where the owner cannot write but group and others can. A file that does not exist yet still counts as writable, because it gets created. The confirm command then turns a refusal into exit code 1 with a single message in the usual header form. It fails outright rather than warning and continuing, because a confirmation that is not kept would come back on every later run.

The test for the command fixes the exact text on standard error and requires that standard output is empty. It checks that the bytes are unchanged and that the mode, masked with 07777, is still 0444. It then restores mode 0600, runs the same command again, and expects exit 0 with a "ChiaveProvata=" entry written to the file.

The expected text for the test with an unconfirmed key also changes. The line "(file, riga 4)" is now followed directly by the colon, and the trailing "e un'altra volta" goes away. This probably follows from the notice now being given once per key. I need to find where that phrase is built in the program and make the reported message match.